When the download's writer is held back so the MD5 hash can catch up (its hand-over queue is full, or it is far ahead while parts go out in file order), it is released only once the hash has nothing left to do. All parts share the writer's thread, so the bytes the hash needs next come only while the writer runs. Such waits can then last until the time limit. The hash should release the writer before it runs dry. The waits, and how many hit the limit, should be reported.

Today the constructor takes only the loop, and the writer's wait limit is a fixed five-second constant inside the implementation. The writer's hold is released when `workerBusy` turns false: an empty queue, nothing being read, and nothing between `hashed` and `mark` left to read. So the worker stalls at the same moment the writer is let go, and the overlap is lost. Worse, if the stored bytes the worker needs only grow while the writer moves, the wait ends by the clock and not by the hash. I plan to release the writer once the work left drops below a low-water mark, well under the lag that triggers the hold. That is better than just shortening the time limit, which would hide the problem.

In this header I'll make the limit a constructor argument, `mostWriterWait`, still defaulting to five seconds, and keep it in `mostWriterWait_`. That lets a test pass an hour, so a writer the hash fails to release hangs the test instead of passing quietly. `Result` gains `writerWaits` and `writerWaitsCutShort` so callers and the fetch tool can see how often the transfer waited and how often the clock ended the wait. I'll also note that an engine using the sink reports the stored prefix itself, so `advance` need not be called from outside. That probably means the downloader's follow timer should stop when tapped, since two sources could deliver prefixes out of order. The test should cover both the handed-over path and the far-writer path and expect zero cut-short waits. On the handed-over path it should also expect some waits and every byte taken from memory.